Seeking and loading a subtitle file by hand both report things that did not happen. When the playback graph refuses a seek, nothing is logged and listeners still get "PositionChanged" with the requested time, so the UI shows a position the player never reached. When the user picks a subtitle file, the "remember" choice is ignored. An .ssa file, or a file the registry does not take for picked, can be treated like a media file so that another subtitle from its folder is shown. A failed seek should log and stay silent to listeners. A picked file should be shown itself or not at all, and be remembered only when asked.

In `SetDamnPosition` the call to `graph_->SetPositions` sits in a try/catch for `std::exception`. That method reports failure through its HRESULT, not by throwing, and the result is thrown away. So the "Could not seek" log probably never fires, and `SetPosition` goes on to send "PositionChanged" with the truncated seconds whatever happened. I will keep the result, log on `FAILED(hr)`, and have `SetDamnPosition` return whether the seek was taken. It returns false when there is no graph as well. `SetPosition` sends the notification only on success. Once the try/catch goes, `<exception>` is no longer needed.

`LoadExternalSubtitle` drops `remember` and passes the bare path to `OpenSubtitle`. `CSubtitleFile::Open` then decides on its own whether the path was picked, and only when it is an existing .ass or .srt file. Any other path is taken as a media file, so a candidate from the same folder may be shown in its place. It also adds the chosen file to the used list whenever that file is neither among the candidates nor already in that list, whether or not the user asked to remember it. I will pass a `SubtitleData` with `picked` set. `Open` has to report through its new bool result whether the file actually became current. Only then do I call `CSubtitleFile::RememberUsedFile`, and only when `remember` is true. A refused file leaves the shown subtitles as they were, and the registry logs why. The existence check with `access` stays here as an early return.

The header comments for `SetPosition`, `SetDamnPosition` and `LoadExternalSubtitle` need to describe the new contracts. The `CSubtitle::Open` signature changes for every subclass, so any other overrides and callers of `OpenSubtitle` still need a look. Tests should check four things. A failed or graph-less seek returns false and sends no "PositionChanged". A successful seek notifies with whole seconds. A picked .ssa or .srt file is shown and enters `UsedFiles` only with `remember`, once. A picked file with a wrong extension leaves the current path unchanged.